The image cache keeps decoded pictures in memory under a byte budget, letting the least recently used go first, and the thumbnail cache does the same work with its own copy of the list, index and byte count. Two copies of this bookkeeping can drift apart on eviction order, byte counting, or what happens to an entry too large for the whole budget. I want one shared byte-budgeted LRU store behind both caches. The image cache's visible behaviour must not change: same lookups, same recency rules, same budget and counts.

Today the image cache manages its memory tier by hand. It keeps a list of entries, most recently used first, an unordered_map from URL to list iterator, a running byte total and a budget. keep drops any older entry for the URL, refuses an image whose byte size exceeds the budget, evicts from the back while over budget, and then pushes the new entry to the front. memoryImage splices an entry to the front only when it is a hit. memoryImageForURL, remove, clearMemory and the counters read or change the same structures, remove through dropLocked. The thumbnail cache repeats nearly all of this with its own Entry, list and index. That duplication is the whole problem.

I plan to move the bookkeeping into one template, ByteBudgetCache<T>, keyed by string. Each caller stores only what is specific to it. For the image cache that is a small Decoded value holding the image and the whole flag, and the byte cost is passed in from bytesOf. The thumbnail cache stores a shared_ptr to an image, which may be null for "does not decode". Sharing a small generic store fits better than making one cache build on the other, because the two differ in payload, in locking (the image cache is guarded by m_mutex, the thumbnail cache is single-threaded) and in how cost is computed.

The subtle case is recency in memoryImage. An entry that exists but was decoded too small for the request, and is not marked whole, counts as a miss and must not move to the front. So the store needs a peek that reads without touching order, and a find that counts as a use. I check the need against the peeked value and call find only on a real hit. memoryImageForURL is const and never bumped recency, so it uses peek too, which means peek has to be const. keep has to keep the old rule exactly. The URL's earlier decode goes even when the new image is too large to be kept, and that deserves a comment at the call site. budgetBytes now reads the budget from the store. In the constructor I pass the budget straight into m_memory, which is declared after m_folder and m_mutex, so the initialisation order still works.

Other changes follow. The header drops <list> and <unordered_map>, along with Entry, dropLocked, m_budget, m_bytes, m_entries and m_byURL. The thumbnail cache gets the same treatment, and its clear, budget, bytes, count and contains forward to the store. Alongside this, local-file thumbnails stop going through the image loader's setImageMadeBy and go through a thumbnail window instead. The memory tier here then only ever holds decoded URL images.

Tests should pin down the following. Eviction goes least recently used first once the byte total exceeds the budget. An image larger than the budget is not kept, and it still removes that URL's previous entry. A lookup with an unmet need returns null and leaves eviction order unchanged. A hit moves its entry to the front. remove, clearMemory, memoryCount and memoryBytes stay consistent after replacements of the same URL.